The new-folder dialog, like the rest of the setup program's dialogs, has English wording built into the code. Its button captions come straight from constants, and the "Folder … not created" error and its "Error" caption are string literals. So the dialog cannot be translated. Every text the dialog shows should come from the program's central translatable text table, so a localized build shows it in the user's language.

Right now TNewFolderForm hands CreateText and DoneText directly to its two buttons. On a failed create, Button1Click calls FormatText with a literal English pattern, "Folder %s not created", and passes the literal "Error" as the message box caption. The failure path covers a name longer than MaxNameLength as well as a CreateDirectoryA failure. None of these texts goes through a lookup, so no language other than English can reach this dialog. The other dialogs (install, licence, change folder, progress window, media expansion) are moving to the same scheme. I want this form to match them, not stay as the one hard-coded exception.

I pull in base/Texts.h and wrap the button constants in Text(). The error message needs new text IDs, FolderNotCreated and ErrorCaption. FormatText is switched to take the ID, so the %s substitution of the name probably still happens inside the translated pattern. It needs a check that translations keep exactly one %s, or the name argument would be misused. I am not adding a separate caption call here because this form sets none in its constructor, and I'm leaving that alone. A test should pin down that the English table gives the same texts as before, byte for byte: "Create", "Done", "Folder <name> not created" and "Error". It should also confirm that a name longer than MaxNameLength still produces that message.